Once a package archive has finished downloading, the updater reads the whole file back from disk to check its digests. That costs a full second pass over large archives that were already streamed through memory. The check should reuse the digests taken while the bytes were written. The disk should be read only when those are unavailable. A verified archive should also begin unpacking while other downloads go on, instead of waiting for the installation.

Today KeepWholePackage calls BCheckPackageArchiveFile on the sink's part path. That re-reads and hashes the whole archive before it is renamed into place. The download sink now hashes SHA-1 and SHA-256 as the body arrives, and it can report them through BFinalDigests. So I ask the sink first. If it has whole digests, I check them with BCheckPackageDigests, which compares the SHA-1 against the archive name and applies the same SHA-256 acceptance as the file check. If the sink could not hash everything, I fall back to reading the part as before. I keep that fallback rather than dropping it because the sink's digests are partial in some cases, for example a part it could not account for. The bad-digest path stays unchanged: discard the part and report the failure.

After a successful keep, I record the target with NoteVerifiedArchive, keyed by its path and known by size and write time, so later steps in this run can skip a recheck. An archive altered afterwards is checked again. Then UnpackDownloadedArchive starts unpacking early. Tests should pin down that the sink's digests equal the hash of the full content. That includes a resumed part read once from disk, a sink's own written bytes not being read back even if the file changes, and a 200 response restarting the digests.